The protocol now carries three more elements, batch type, cancel type and stream type, numbered 66 to 68. The value-naming layer does not know them. When one of these elements appears in a trace or dump, its code shows up as a bare number, while every neighbouring element such as access mode or catalog type shows a readable symbolic name. Each of the three needs a name for its one value, zero, in the same style as the existing tables, so that decoded traces stay readable and consistent across the whole element set.

Right now this file keeps one small ValueNameEntry array for each element whose values are enumerated: kAccessMode, kCatalogType, kReturnCode and so on. It collects them into kValueTables through VEL_VALUE_TABLE, keyed by the El:: element number. The element list now runs to kStreamType = 68, and kElementIdCount has been bumped to follow it. The new El::kBatchType, El::kCancelType and El::kStreamType exist, but no value table refers to them, so any lookup for them probably falls through to whatever the code does for unnamed values.

The fix is plain data. I'll add kBatchType, kCancelType and kStreamType arrays, each holding the single entry {0, ...}. Their names carry a prefix, giving BATCH_NONE, CANCEL_NONE and STREAM_NONE. A bare "NONE" would be ambiguous across tables, and the file already uses prefixes to avoid clashes, as with RC_ERROR, SCT_ROWVER and UB_OFF. I'll register each array with a VEL_VALUE_TABLE line. I'm keeping to the table-per-element pattern rather than adding a special case in the lookup code, because the macro already gets the array size right and keeps each element self-describing. Later values for these elements can then be added as more entries. One value each is all I define now. Inventing others I can't back up would be worse than leaving them unnamed.

I'll place the arrays and the kValueTables rows alphabetically, which the file mostly follows: kBatchType after kAutocommitMode, kCancelType after kBookmarkUseOption, kStreamType after kSqlDataType. I need a look at whether the lookup assumes kValueTables is sorted by element number or by name. If it does a binary search, order matters. The existing rows already put kAutocommitMode before kAccuracy, so a linear scan seems likely, but I'll confirm that. The arrays themselves sit slightly out of order near kStreamType and kSpecialColumnScope. That is harmless as long as the table rows are placed correctly.

The element header also gains BatchTypeElement, CancelTypeElement and StreamTypeElement as composite elements, with their definitions in a new Extensions header. Those changes sit beside this one; nothing here depends on them beyond the El:: numbers. For tests, I'll pin down that looking up value 0 for each of the three elements returns the expected name. An out-of-range value for them should keep the existing fallback behaviour. I'll also check that the element count of 69 entries, numbers 0..68, lines up with any per-element tables this file indexes into.